The signed-on manager record and the rights checks belong with the engine's settings, not on the register engine object itself. This test still reaches them through the engine directly. It should go through the engine's settings instead, so the test keeps building and still pins down its behaviour: a manager forbidden refunds is refused the mode, and the open sale stays on disk.

The refused-mode test copies the 48-byte manager record from `app->m_pRegCom->Manager()`, sets the refund bit in `reg::clerk::kForbiddenModes`, and writes it back with `SetManager`. Manager state and `CheckPermission` are moving behind `Preferences()` on the engine, so the calls here need to go through `m_pRegCom->Preferences()`. The other shell tests, the sign-on helpers and `OnRestoreDatabase` get the same treatment. I'd rather route every caller through the accessor than keep forwarding methods on the engine, because forwarders would hide where the state really lives.

The test needs the settings header, `engine_settings.h`, for the type returned by `Preferences()`. The record is handled exactly as before: copy all 48 bytes, change one field, write it back. The assertions that matter stay as they are. `OpenModeView(7, 0)` still returns 1, and no mode-5 frame appears while the sale's log file stays on disk. These should pass unchanged, which confirms the write through `Preferences()` reaches the same rights check.